The C++ sources do not follow one layout. Some short functions sit on one line while similar ones are braced on several. Guard `if`s put their return on the next line. Switch cases put the label and its `return` together on one line. Loops, and `if`/`else` pairs in the tests, are written both ways. Every hand edit reflows nearby code, which makes reviews noisy and blame less useful. I want the whole tree in one consistent layout that a formatter can reproduce, with no change to behaviour.

The Unicode helpers mix styles right now. `isWhiteSpace`, `isIdeographic`, `isAlphabetic`, `isEmoji`, `isEmojiPresentation`, `isDecimalDigit` and the `const Scalars&` overload of `fromScalars` are each written on a single line. `isNumeric`, `isSymbol` and `digitValue` are braced over several lines, even though they are just as short. Guards like `if (text.isEmpty())` in `graphemes`, `if (!n)` in `normalize`, and the surrogate or out-of-range check in `fromScalars` and `fromScalar` break the return or the assignment onto its own line. The long `category` switch puts every label and its `return` on one line. The romaji, number-reading and course-test files have the same drift. Nothing enforces a layout, so each function took whatever style its author preferred.

I would rather apply one mechanical style across the tree than tidy these by hand. A hand pass would drift again with the next edit.

The rules I'm settling on are these:
- Free functions always get braces on their own lines, however short they are.
- An `if` with no `else` and a one-statement body stays on a single line.
- An `if` that has an `else` is split across lines, which is why `SetUpTestSuite` in the course test changes.
- Loop bodies go on their own line, as with `emphasised` and the `allLines` loop.
- Case labels never share a line with their statement.

Short functions defined inside a class body, like `TearDownTestSuite`, stay on one line. That matches what a clang-format style with inline-only short functions would probably produce, though I still need to check the actual configuration I commit to.

The alternative the code itself suggests is to keep one-line free functions, because they read compactly in a block of predicates like `isEmoji` and `isEmojiPresentation`. I'm not doing that. Under a fixed column limit, a few of these would wrap awkwardly anyway. A uniform braced form keeps future diffs to the body line only.

I'm joining guards onto one line for the opposite reason. Those guards are early exits, and reading them as one line keeps the main path of functions like `graphemes` and `lengthenLast` visible. The column limit has to be generous enough for the joined `exceptions.constFind` guard in the romaji `word` function to fit, so that guard is the case to watch.

The edge cases to check:
- Grouped case labels such as `U'〇'` and `U'零'` in `numeralDigit` must stay adjacent, each on its own line, so the shared `return 0` is unchanged.
- Trailing comments like the one after `out += QChar::fromUcs4(scalar)` must survive.
- The `// Making a break iterator…` comment block above the `thread_local` iterator must stay where it is.
- Non-ASCII literals in the romaji and kana code (macron vowels, hiragana, kanji numerals) must come through byte-for-byte.
The bounds in the replacement check (`> 0x10FFFF`, `>= 0xD800 && <= 0xDFFF`) must not change. Only whitespace moves.

Other sources in the project probably need the same pass so the style actually holds everywhere. I'll go through those directories rather than assume they are already clean.

Since the behaviour is meant to be identical, the existing test suites are the check: the Unicode, romaji, number-reading and course-bundle tests should all still pass without edits. A whitespace-insensitive comparison of the sources before and after would confirm that only layout changed. Beyond that, the real pin is a formatting check, run locally or as a CI step, that fails on a file the formatter would rewrite. That check is what stops the mixed styles coming back.